The check that reports clipped button text in a window flags push buttons that are wide enough for their label. Push buttons should count as clipped only when their text does not fit. Check boxes and radio buttons should still count their indicator box.

Tagliati walks every visible QAbstractButton with non-empty text in the window. Today it reports a button when either minimumSizeHint().width() or the text's horizontalAdvance exceeds the button's width. For a QPushButton the style's minimum size hint is not a measure of the text: it reflects the style's own minimum push-button width. So a button whose label fits comfortably is still reported, and the check produces false positives on ordinary dialogs.

I want to pick the needed width per kind of button. For a QPushButton it is the text's horizontalAdvance plus a small margin of 6 for the frame. For check boxes and radio buttons it is sizeHint().width(), which includes the box or circle drawn before the text. Using sizeHint, not minimumSizeHint, also matches what the layout asks for. This needs the QPushButton include. The report should print the computed width, so the message agrees with the test. A test should show that a push button exactly wide enough for its text plus the margin is not reported, while a check box that is narrower than its sizeHint is.